decode-run always registers the image-bits callback, but the program itself previews without one. As a result, the preview benchmark measures a heavier run than the real one. I want a way to run decode-run the way the program previews, with no image-bits callback, so its CPU and memory cost can be compared fairly.

Right now DecodeSession::create always calls SetImageBitsCallBackFunc with onImageBits, along with the level-meter callback. That means every decode-run has the library copying each picture out, which the real preview path does not do. I'll add an option to DecodeRunOptions that defaults to keeping the callback, so existing runs don't change. I'll pass it through create as a trailing parameter that defaults to true, so other callers stay as they are. A flag that only turns the callback off is simpler than a general switch, since the callback is on by default.

One combination can't work. --frame takes its pictures from the image-bits callback, so asking for frames while turning the callback off must be refused at parse time, with a message naming both options. The tests should check three things: the default is on, the flag turns it off, and that refusal is raised. After that, the bench can run decode-run both ways. In the run without the callback it should report levels rather than frames, because no frame lines will be printed.